The struct-pattern tests and related sources are formatted for a wider line length than we now want, so many lines (long constructor signatures, chained byte-builder calls, long expectation strings, stream messages on assertions) run past the column limit and fail a format check or read poorly in side-by-side review. Please bring the pattern library test file in line with the narrower limit, matching how the rest of the struct code is being reformatted. Only the layout should change: every test must build the same bytes, check the same values and behave as before.

The pattern library test file builds sample files with ByteWriter, lays them out through the LaidOut helper, and compares row values and offsets against expected strings. Several of its lines are long. LaidOut's constructor signature holds the pattern view, the byte vector and the options on one line, with the defaulted base offset on the next. The Offset accessor is a one-line member function. The EXPECT_TRUE in EveryShippedPatternLoads carries its streamed diagnostic on the same line. The BMP and ZIP builders chain six or more calls in single statements. A data-directory expectation string sits right next to its EXPECT_EQ. Under the narrower column limit now used elsewhere (the struct row builder and the struct command tests are being rewrapped the same way), these lines overflow.

Nothing here is a behavioural fault. It is a formatting mismatch, so I apply the formatter's layout and do not restructure the code. When a chained call no longer fits, it breaks one call per line under the receiver. That is why the BMP info header and the two ZIP records become vertical lists. When a signature overflows, the parameters wrap and align under the opening parenthesis. A short member function that no longer fits on one line gets a body block, which is what happens to Offset, while Value and RowCount still fit and stay as one-liners. The LaidOut construction in ZipEndOfCentralDirectory breaks straight after the open parenthesis, because the vector-slicing argument is too long to align under the first one. The same limit is probably being set in the formatter configuration alongside this, but I should check that before relying on it.

The alternative the code suggests is to shorten the lines by hand: add helper functions for the BMP and ZIP headers, or move expected strings into named constants. I avoid that. It would change the test structure and make the intent harder to review, and the formatter would still rewrap whatever it produced. Keeping the exact calls in the exact order means the bytes written cannot drift. That matters because the expectations depend on exact positions, such as the central directory size of 55 and the data-directory dump beginning at a particular byte.

There are a few edge cases to watch. Splitting a ByteWriter chain across lines must not split it into separate statements. Each call returns the writer, so the chain has to stay one expression with a single terminating semicolon, or the continuation lines would not compile. The streamed message on the shipped-pattern assertion must stay attached to the EXPECT_TRUE so failures still name the file and the error. String literals are not split or concatenated, so expected values such as "00 00 00 00 00 00 00 00 00 20 00 00 28 00 00 00 ..." stay byte-for-byte identical.

Beyond this file, the other struct sources and tests get the same treatment for consistency. That includes switch cases collapsed onto single lines where the body is a short return. I should confirm the remaining tests in this file have no overlong lines I missed, and that nothing else in the project still assumes the older width.

The existing tests are what pin this down. A pure reformat should leave every assertion unchanged and passing. That covers the shipped-pattern loading count of at least 10, the BMP entry size of 54, the ZIP end-of-central-directory signature and entry counts, and the PE optional-header offsets and values in both hex and decimal. If any of them fails after the rewrap, a chain or argument was altered by mistake. Running the formatter in check mode over the file should also report no differences.